Building the chain graph for a board is too slow, especially on larger double boards with group nodes enabled. Weak links are found by testing every pair of same-digit nodes, strong unit links rescan every group for every unit, and many nodes and starts that can never appear inside a chain are still linked and searched. The chain search should give the same steps as today, with each graph built and searched much faster, so that chain techniques stay usable on big boards and in batch solving.

Today the constructor gathers each digit's cells by testing every cell with has(), then builds nodes. linkStrong walks every unit and digit, collects the places by hand, and for groups scans all of groupsByDigit_ for that digit, filtering the ones inside the unit, and calls find() to look up the rest, which again scans every group of the digit. linkWeak is the real cost. For each digit it tests every pair in byDigit_ with SeenByAll, so the work is quadratic in the node count, then adds cell weak links and packs everything into weak_ and weakStart_ through a temporary pairs vector. The bivalue cell links also allocate a vector through DigitsOf for each cell.

What I can lean on is the shape of a chain. A node turns true only when a strong link leads into it, and a false node continues only along a strong link. So a node with no strong link is a dead end whichever way the search arrives. It needs no weak links, and nothing should weak-link to it. Once strong_ is built I can drop those nodes from linkWeak on both sides. For the same reason, a start without strong links can be skipped in the search loop. That removes much of the graph before any pair test runs.

Then linkWeak can run per node and skip the all-pairs loop. For a single-cell neighbour I intersect the node's seenByAll with digitCells_ for its digit and read single_. Groups still get a SeenByAll test, but only against that digit's groups, so the count is small. Cell weak links come from single_ of the node's own cell. The list is written straight into weak_ with weakStart_ filled as I go. I need to confirm that SeenByAll between a group and a single comes down to the single's cell being in the group's seenByAll. The lists stay symmetric because the peer relation is. The order inside each list changes to index order: singles by cell, then groups, then the other digits of the cell. The search keeps only strictly shorter chains, so ties between equal-length chains may now resolve differently. That needs checking against the expected steps.

For strong links I build, once, a list of every group paired with each unit that holds it, sorted by unit, digit and node. I walk it with a cursor in the same order as the unit and digit loops, so each unit and digit sees only its own groups, and the rest lookup searches only that slice. A digit skipped by the rules.digit filter has no groups, because nodes are created only for allowed digits, so the cursor never falls behind. This relies on unit indices from unitsOf matching the indices of units(), which I should confirm. The pair case uses CellSet count and first. When unitLinks is off I still run the cell links. find() now compares the first cell before comparing whole sets.

The smaller costs go too. digitCells_ comes straight from placesOf. Bivalue cells use countr_zero on the candidate mask, which assumes bit d stands for digit d, so that also needs checking. nodes_ gets a reserve sized for a double board. That is only a hint, not a limit. byDigit_ is no longer needed.

Tests should pin that the steps found, with their chains and eliminations, match the current results across a corpus with groups, pairCellsOnly, single-digit rules and cellWeakLinks on and off. They should also cover a unit where a group's rest is a single cell or another group, and show a clear build-time gain on double boards.